Per-activity time totals over a range are computed only for today's catalogue, and only from finished entries, by a query that sums on the activities side. Other views, such as goal progress by day, week or month, need the same clipped totals, and some of them need the running entry counted up to now. The entries side should offer this, and range lookups should stay fast however long a user's history grows.

Today Activities::finished_ms sums MIN(end_time, end) minus MAX(start_time, start) in SQL, and only over entries that have an end time. Entries::around filters on start_time <= to and on end_time, which probably makes the index walk cover most of the history before the range. A user's entries never overlap, so at most one entry straddles from, and it is the latest one starting before it. I can rewrite around as that single LIMIT 1 lookup plus the entries whose start lies in [from, to], and do the same in overlapping. around keeps touching semantics (end >= from); overlapping stays strict (end > from) and still honours the activity filter on the straddler.

time_by_activity is then built on around. It clips each entry to [from, to), treats a running entry as ending at now, and skips an entry unless its clipped end is after its start. A finished_only flag keeps the old catalogue behaviour, so catalogue_view switches over and finished_ms goes away. Tests should pin down an entry straddling from, a running entry with and without finished_only, an entry touching to, and zero-length clips.